The HTML page builders sit in a namespace called `generhtml`. The store's types and helpers (`Row`, `Rows`, `Store`, `dates`, `Clock`, `isPlainName`) sit directly in `obzorka`, even though their headers already live under `store/`. When reading a page builder, nothing shows which names come from the store, and the top-level namespace keeps filling up. The namespaces should follow the modules: the page builders under `obzorka::pages`, and the store's names reached as `store::…`. Every generated page must come out exactly as it does today.

This file holds the shared row helpers for the page builders: `vpsCode`, `rowOpening`, both `flagIcons` overloads, `shortInfo`, `vpsLine`, `illustrationPath`, `illustration` and `radkyporadu`, plus some private helpers in an anonymous namespace. It is wrapped in `obzorka::generhtml`. It names `Row`, `dates::parseDate` and `isPlainName` without any prefix. That works only because those names live in `obzorka`, which encloses `generhtml`, so ordinary lookup climbs up and finds them.

Once the store's names move into `obzorka::store`, that lookup stops working from inside `obzorka::pages`. Every store name here needs the `store::` prefix. That covers the `store::Row` parameters, the loop variable over `context.store.provedsql(...)`, `store::dates::parseDate` in `vpsCode` and `store::isPlainName` in `illustrationPath`. The opening and closing namespace lines, and the closing comment, become `obzorka::pages`. The header's declarations have to match these definitions exactly, or the overloads will not link. That matters most for the two `flagIcons` overloads, where the default argument `after` stays in the header only.

I could keep the short names with `using namespace obzorka::store;` or with using-declarations at the top of the file. That would save typing. But it would undo the point of the move, which is that a reader can see at the call site that `Row` or `dates` belongs to the store. So I write the prefix out explicitly, as the sibling page files do.

There is one possible trap. `PageContext` has a member named `store` whose type is `store::Store`. Inside the struct body, after that member is declared, an unqualified `store` would name the member, not the namespace. The member's own type is spelled before the member name, so that line is fine. In the free functions here, `context.store` is plain member access, and a bare `store::` refers to the namespace, so nothing should clash. The header forward-declares `Store` in `obzorka::store`, so it can still avoid including the store header.

This file needs no logic changes: the VPS code, the wrap-around for `hod1` of 24 or more, the ShowView title, and the illustration path check all stay as they are. Other files that name `generhtml::` still need a look, probably the page server, the settings code and the tests, and so do any remaining unqualified store names elsewhere. Some longer lines will need rewrapping after the prefixes are added. For tests, the existing page-builder tests should pass with their expected HTML unchanged once their namespace references are updated. It is also worth confirming that the whole project builds, so no leftover unqualified lookup goes unnoticed.